The file-system tool tests have grown repetitive. Several tests build their own directory trees only to check behaviour that a neighbouring test already sets up. Examples are the UTC stamps read by modifyTime and accessTime, and the progress reports from a recursive setPermission. Every extra fixture costs time, and the overlap makes it hard to tell which test owns which guarantee. I want these checks folded into the tests that already create the right entries. Clearly redundant assertions should go. What each behaviour promises must still be checked somewhere.

Right now StampsComeFromTheEntryInUtc builds its own file and a "sub" directory and stamps both. It then checks that modifyTime and accessTime return the entry's stamps plus kEpoch, that a missing file and an empty path give 0, and that a name like "%PATH%.tmp" is taken literally. RemoveIfJudgesOnTheStampsOfItsOneLookup already writes "report.csv" and stamps it with kWrite and kAccess, so the same fixture can carry those checks. I'll move them there. Before removeFileIf runs, I'll assert that modifyTime(file) is kWrite + kEpoch and that accessTime of "sub/../report.csv" is kAccess + kEpoch. After the file is gone, modifyTime(file) should be 0, and accessTime("") should be 0 as well.

The dotted path needs a look. The old test created "sub" first. Here I have to confirm whether the lookup resolves "sub/../" lexically or needs the directory to exist, and make the directory if it does. I'm giving up the directory check, modifyTime on "sub/". It seems less central than the file stamps, but I should be sure no other test relies on it being the only check. For the odd name I'll stamp "%PATH%.tmp" with kAccess for both times and expect kAccess + kEpoch. That keeps its value clearly apart from the kWrite stamp report.csv had earlier in the same test.

RecursivePermissionsReportEveryFile builds "top" with two files and checks that the Recorder sees {"a.txt",1,1,2} and {"b.txt",1,2,2}. It also checks that a read-only file can't be removed without force, that widening the permissions lets it go, and that a missing root fails. LinksInsideATreeAreNeverFollowed already calls setPermission recursively on "tree", which holds one real file, "gone.txt", next to a link that points outside. That makes it a better place for the report check, because it also pins down that the link is not reported. I'll give that call a Recorder and expect exactly {"gone.txt",1,1,1}. I'll also assert that removeFile on "tree/sub/gone.txt" without force fails while the file is read-only. The missing-path failure goes after the write permission is restored.

I'm losing the two-file ordering and count. The test will no longer show reports arriving as 1 of 2, then 2 of 2. I accept that because the index and total fields are still checked, though only for a total of one. The test already checks that "outside/keep.txt" keeps write access and that write permission can be restored on "tree", so both of those stay. The later part that clears through the link depends on that restoration, and the removeFile assertion must come before it because it needs the file still read-only.

The sibling test files get the same treatment. Assertions that repeat a neighbour go, such as extra extension and compareNoCase cases, an empty-string expand, and duplicate root and fileName inputs. The PathTools name checks become a table of tool, input and expected result, with the input streamed on failure so a broken row is still easy to find. That table needs <tuple>. In the link-target test, a small scope guard for the current directory is replaced by saving and restoring the path inline. I have to make sure the previous directory is restored on every path, or later tests will run in the wrong place.

So the tests must still pin down that the stamps come from the entry and are shifted by kEpoch. A missing or empty path must read 0, and a %...% name must be read literally. The recursive permission walk must report each real file once and never the link. Read-only must block removal without force, and a missing root must make setPermission fail.